Two problems affect the line operations and find-and-replace. First, when a file begins with a byte-order mark, adding to line starts, prepending text and prepending a line break all put their text in front of the mark. The mark then stops being first, and the file is damaged. The mark should stay first and the text should go right after it.

Second, on the raw bytes of a UTF-8 file, a typed byte that is not valid UTF-8 can match part of a multi-byte character and corrupt it. Such a byte should match only where it stands alone. The result on bytes should agree with the result on the decoded text.

Today the rules are templated over two string kinds, QString and QByteArray, and TextUnits gives each one its CR, LF and a find. The byte find calls FindBytes directly. That is sound only when the needle is valid UTF-8, because UTF-8 is self-synchronising and such a needle cannot start or end inside a character. The source model is moving from UTF-16 code units to tokens: the UTF-16 read now holds a TokenText, and raw bytes can be carried in typed text as U+DC80..U+DCFF units. So a needle can now hold a lone lead byte such as C3, and FindBytes would happily match it inside "é". The test cases replace_raw_lead_not_in_character and replace_raw_pair_not_a_character describe exactly this situation.

For the byte side, I keep FindBytes as the search engine. I loop over its hits and accept one only if both the start and the end are character edges, checked with StartsCharacter at `at` and at `at + needle.size()`. After a rejected hit I search again from `at + 1`. I prefer this to validating the needle up front and refusing bad ones, because a raw byte standing alone in the text is a legitimate match ("replace_raw_byte"). I also prefer it to decoding the whole file, which would break the rule that a large file is held only as source and result. The cost is extra scans only when a match is rejected. StartsCharacter presumably comes from the code-page helpers, so I include platform/code_page.h. Its treatment of the position equal to the text's size needs a look, since a match that ends the file must pass. The header comment should now say that the check matters for needles that are not valid UTF-8, and that the rules in pieces may still skip it for valid ones.

For the token side, TextUnits<QString> becomes TextUnits<TokenText>. Its unit is Token, CR and LF are char32 literals, and find delegates to TokenText::find. I need to check that TokenText offers constData, size, at, isEmpty and the (count, unit) constructor that ResultWriter and the rules already use.

For the mark, each TextUnits gets a markLength. It is 1 when the first token is U+FEFF, which covers both the little-endian and big-endian UTF-16 reads since both keep the mark as U+FEFF. For bytes it is 3 when the text starts with EF BB BF. InsertAtBreaks, when at_start is set, copies the mark, then x, and resumes copying the text from past the mark. The mark contains no LF, so the break positions stay correct. Concatenated is used only to put a head before the text, so I rename it HeadAfterMark and have it copy the mark, then the head, then the rest. Callers of Concatenated, including the fuzz target, have to move to the new name, and PrependText and PrependLineBreak presumably route through it. AddToLineEnds and replace are untouched. Removing a mark with replace still works ("replace_mark"). A mark that is not first is ordinary text. A file that is only a mark gets its text after it.

The header comment on line breaks also needs fixing. It claimed nothing is ever put between CR and LF, but inserting before every LF or after every CR does exactly that, as asked. It should also say that the mark stays first.

Tests should pin down the following. The mark cases for starts, prepend text, prepend break, mark alone, mark not first, ends and replacing the mark itself. The raw-byte cases: a lone continuation byte not matching inside an emoji, a lone lead byte, and a raw pair that looks like a truncated euro sign. A randomized agreement check that replace on bytes equals replace on tokens converted back to bytes, covering truncated sequences, overlong sequences and encoded surrogates. The line fuzzer's reference should model the mark the same way.